The VM port listing reports "Uplink Port ID" values, for example 40, but `network port stats get -p 40` and `network port filter stats get -p 40` fail because the lookup does not treat uplink ports as ports of their switch. Every port ID the tool shows should be resolvable. An uplink port should be found only on a switch that actually has that NIC as an uplink. It should appear with zero counters and no filters, and it should not be treated as a VM's port.

Today `Resolve` looks in the standard switch's ports, then in the distributed switch's dvports and their clients. If neither matches, it throws "Port N not found on switch X". Uplink ports are stored only in the `datapath` section, with a pnic and a portId each. No switch port entry exists for them, so an ID the VM port listing itself prints cannot be looked up. I want `Resolve` to fall back to the switch's own `uplinks`. The check belongs after each switch's normal search, so a real port with the same ID still takes precedence. Before the exception, I'll ask `SimHost::IsUplinkPortOf(uplinks, portId)` and, on a match, return a bare `ResolvedPort` typed `PORT_TYPE_UPLINK`, with no VM, filters or counters.

Keying the match on the switch's uplink list matters. A pnic can have a port entry in `datapath` without being any switch's uplink, and that port must stay not found. The shared helper header should also let `Portset::GetPorts` and `DVSwitch::GetPorts` append uplink ports the same way, so listing and lookup agree. Tests should cover several cases: stats for uplink port 40 report zero packets, filter stats are empty, and the VM list keeps two entries. Port 41, on pnic7, which is no switch's uplink, must fail, while pnic8's port 42 on dvs0 must be found.